When the A/B test file fails to save, the log only says "write failed" and does not give the reason. The file is also checked through std::filesystem here, while the rest of the project is moving to its own file helpers. I want a save failure to report the actual cause, and I want this file to use the same existence check as the others.

Today CreateABTest calls FileUtil::m_WriteStringToFile. That call returns only a bool, so on failure we log the fixed string "write failed" and the real error is lost. m_SetTargetGroupType decides whether the AB test file exists by calling std::filesystem::exists with an error_code. If that call fails, it counts the same as "absent", and the group falls back to "normal". The other files touched alongside this one, such as AppDetail and Retry, now use FileUtil::WriteOwnFile, which returns a FileStatus with ErrorText(), and FileUtil::NameExists. Following the same pattern here keeps the error logging consistent and lets me drop the <filesystem> include.

The existing catch of std::exception stays, in case the helper still throws. I should check what NameExists does when the lookup itself fails, because the "normal" fallback depends on that answer. A test should force a write failure and assert that the logged message contains the status text. A second test should confirm that a missing file still gives the "normal" group.